A project name with a NUL character in it, for example pasted into the name box, is cut short by the system at the NUL. Saving or opening such a project can then silently hit a different, existing file named by the text before the NUL. Such names should be refused with a file-access error, and nothing on disk should change.

The project name reaches shell::WriteProjectFile and shell::ReadProjectFile as a std::string. It probably goes straight to the system calls, which treat the embedded NUL as the end of the name. So "…/notes.txt\0x" names notes.txt, and a save replaces that file. The fix is to check for a NUL in the name at the start of both functions and throw a CalcError of ErrorKind::FileAccess before any file work begins. That includes temporary files, renames and the pipe/special-file handling that the nearby tests cover. I would rather refuse the name than drop the NUL or keep only the part before it. Any cleaned-up name still points at a file the user never asked for. Throwing FileAccess keeps the error the same kind the other unusable-name cases already give.

The test puts notes.txt containing "keep" in a temp directory. It then tries both writing and reading with that path plus a NUL plus "x". Each call must throw FileAccess, and neither may return normally. Afterwards the directory snapshot must hold only notes.txt, with "keep" unchanged and no stray temporary left behind.